The sending menu has no way to choose UTF-8 for program lines. Strings in a program cannot go to the module in UTF-8, and any such preference would be lost on restart. Users want a checkable "send strings in UTF-8" option that is saved with the other ComSend settings and restored at startup.

Settings persistence is driven by kTable, a fixed-size std::array of SettingRow entries. Each row maps an INI section and key to a SettingKind and, apart from the recent-file rows, to a VessikSettings member. Adding the new stringsInUtf8 bool to VessikSettings is not enough: unless it gets a row, it is never read or written. So I add a Truth row under ComSend, key StringsInUtf8, and bump the array size from 46 to 47. I put it right after HEX so it sits with the other send options. The existing test checks that a written file holds every key in table order, so placement matters. That test needs a ComSend/StringsInUtf8=0 line between HEX and Color/Comment, which also pins the default of false.

On the UI side, TransferBar gets a checkable menu item. applySettings checks it from the saved value and pushes it to the dialogue through setAllInUtf8. collectSettings reads it back, so a change made during a session survives a restart.